The launch API reads backwards. The function every launch button calls never waits for a console window and hands that start over as pending, yet it goes by a secondary name. The plain name `launchServer` belongs to a variant that blocks until the start is final, and only callers without an event loop need that. Please give the button's non-waiting launch the plain name, and make the blocking variant's name say that it waits. Also, the fake xterm and the "display nobody serves" used by the console-choice tests should be usable from other test files.

Two functions exist today. `beginLaunch` is the body of a launch button: it reads the settings file again and never waits for a console window, returning the start as `Pending`. `launchServer` calls `beginLaunch` and then, if a start is pending, calls `finishServerStart` on it so the outcome is final. The name someone reaches for first, `launchServer`, is the blocking one. That invites GUI code to call it and stall the event loop while an xterm comes up. I want the plain name on the non-waiting call, so I rename `beginLaunch` to `launchServer`. The waiting wrapper becomes `launchServerAndWait`, with a comment saying it is for callers without an event loop.

I rename rather than keep the old names as aliases. An alias would leave `launchServer` meaning something different depending on when it was written, which is the confusion I am removing. Every existing caller of the old `launchServer` wants a final outcome: the Launching tests, the Windows process-start test, the launch helper that sends server output to `servers.log`, the demo Quake test, and the benchmark. So each moves to `launchServerAndWait` and keeps its behaviour. The benchmark's header comment names the function it times, so it changes as well.

In this file, the test that runs through every start fault checks that `launch.status == LaunchStatus::StartFailed` and reads `launch.start.failure` and `launch.start.detail`. Those are only meaningful once the start is final. If a console is on offer, the renamed `launchServer` could return with the start still pending, so this test must call `launchServerAndWait`. Everything else about the test stays as it is.

Separately, `FakeXterm` and `kNobodysDisplay` live in this file's anonymous namespace. Tests for the non-waiting path in other files will need the same fake terminal with its "dead" and "silent" modes. I move the class into the shared fixture: a declaration in the header and the out-of-line bodies in the source file, where `fs::remove` replaces `std::filesystem::remove`. The destructor closes the window by stopping its recorded pid. A copy would stop that process twice and share the `TempDir`, so I delete copying. The display constant becomes `inline constexpr` in the header so every includer shares one definition. This file then relies on the fixture header for both names, so I need to check that the header is included here; it probably already is.

For testing, the existing suites pin down that `launchServerAndWait` behaves exactly as the old `launchServer` did: `Started` with a process id, and the same failure messages. A later test should show that `launchServer`, given a "silent" fake xterm, returns promptly with the start still pending and does not block.